The server-task operations and other admin API files still depend on the directory-specific call header. They use its free helpers to trace failures and finish calls. These operations are not directory operations. They should depend only on the generic call frame and the command protocol, with tracing behaviour unchanged, so the directory header stops being a catch-all dependency.

Today this file pulls in "adminapi/directory/directory_call.h" for two things. It uses oxTraceFailure(call, msg) when returnLines cannot convert the line list. It also uses oxFinish(call, reply) when oxadmin_server_replicate gets an ok reply. The same pattern appears in the SSO group, SSO credential and action files. That is a directory-layer header being used as a grab-bag for generic call plumbing. I want these helpers available as members of the call object instead, call.traceFailure(msg) and call.finishTraced(reply). The includes then become "adminapi/frame/call_io.h" and "adminapi/protocol/command_protocol.h", since the protocol type behind ctx->protocol presumably came in transitively before.

I could keep the free functions and just move them. Member calls read more naturally next to call.finish and call.failWith, though, and they avoid threading call through by hand. The not-ok branch of replicate stays as it is: it traces its own exit message and still calls call.finish so the caller gets the server's messages. Tests should confirm that ok and failing replicate produce the same return values and trace output as before, and that a conversion failure still zeroes count and array. Other files that use the old helpers probably need the same edit. The action file also needs <functional>, which is worth a check.